The encoder test suites each set up their environment the same long way. Every suite makes its own temporary application folder, installs the built cnvrtWin32.dll into it, makes a temporary cache folder, points XDG_CACHE_HOME at it, and then undoes all of this in the right order at teardown. This copying invites mistakes: a suite could forget to unset the variable, or free the cache folder before unsetting it. The suites should share one setup that cannot be half-done.

Right now this suite's SetUpTestSuite makes a TempAppFolder and asserts that installEncoder succeeds with the built cnvrtWin32.dll. It then makes a QTemporaryDir and sets XDG_CACHE_HOME to its path, so the encoder's listing of ffmpeg's encoders goes there and not into the user's cache. TearDownTestSuite resets s_app, unsets the variable and resets s_cache. The pictures suite repeats these lines almost exactly. The class header shared by both suites already defines PresetConversion, so it is the natural home for one owner of all of it.

In that header I define EncoderAppFolder. It holds the TempAppFolder, a QTemporaryDir for the cache and a flag recording whether the install succeeded. Its constructor installs the DLL and sets XDG_CACHE_HOME, and its destructor unsets the variable. Member order matters. m_app must come before m_installed, because the initializer calls m_app.installEncoder. m_app and m_cache are destroyed only after the destructor body has run qunsetenv, so the variable never points at a deleted folder. installed() also checks m_cache.isValid(), which the old code never checked. Copying is deleted because two owners would fight over the environment variable. For what the suites need, it passes through path() and downloads().

This suite then holds a single std::unique_ptr<EncoderAppFolder>, asserts installed(), and keeps using s_app->downloads() for the source clip. It no longer includes TempAppFolder.h, because the shared header now does. Teardown clears s_conversions and resets s_app. The tests themselves should pass unchanged. What they should still pin down is that the install succeeds and that the cache stays out of the user's home.